When a query times out and its answer arrives afterwards, the next query can read that stale answer instead of its own. That answer may also come after the next query has been written, not just before. The session should drop replies still owed to earlier queries before it reads the new one, waiting for them within the time-out, so each query gets its own answer.

Today, before a query, the session drops whatever input is buffered and whatever the transport already holds. That only catches a late reply that has already arrived. A reply still in transit slips past and gets parsed as the answer to the next query. I'm changing the session to count owed replies. Each written message with a '?' outside quotes, ended by a newline, owes one, until the count saturates at 1024. Each END read settles the oldest. A failed read abandons those still owed, and a lost connection clears the count. The next query then skips the abandoned replies through their END within the shared exchange deadline. The count only works where END is visible, so unframed sessions keep dropping just what has already arrived.

This test currently queues "LATE 1" with no query behind it. Under the new model nothing is owed, so the test no longer describes the real situation. It should first send MEAS:CURR?, which gets no answer and probably times out because no responder is set yet; the test should expect VI_ERROR_TMO. Then the late answer arrives, and MEAS:VOLT? must still read 12.25.